Label writing today needs the whole node sheet plus a batch report, and it decides which rows are programmed by asking the report. Programmed rows now come from the batch job itself. Labels should be written straight from that job's list of programmed rows, so they follow the job and not a report file.

Right now the label_files write function walks every NodeRow in the NodeSheet and skips any row that BatchReport::programmed says was not programmed. That ties labels to the report. The report test is changing too: it now checks a round trip and earlier report formats, and the programmed() queries are dropped from it. The export side is already moving to a QList<JobRow>. So I change the header and the implementation to take a QList<JobRow> of programmed rows. The caller filters the rows, and the writer just walks the list. I could keep the sheet and check each row against the job, but that would leave the filtering in two places.

The header now includes job_row.h and QList and drops batch_report.h and node_sheet.h. Rows still need row.row and credentials, because a row with no join_eui is still skipped with "row N: no join_eui, no label". The callers need a look so they pass the job's programmed rows. A test should pin down two things: labels are written only for the rows in the list, and a row with no JoinEUI ends up in skipped.